The link heartbeat lamp on the main form blinks every 2.5 s whether or not the drive actually answers the poll. A drive that has gone silent, but whose link is still up, looks the same as a healthy one, so the lamp tells the user nothing. The lamp should blink only while the drive answers and stay dark while it does not, and the program should stay online throughout.

Today Timer2Timer calls m_peers.blinkHeartbeat() unconditionally before it polls. The peer shows HEARTBEAT and toggles its lit state. PollDriveHeartbeat returns nothing. It only decides whether a failed read means the port is gone and the program should go offline. So the lamp cannot reflect the poll result. I'll have PollDriveHeartbeat return whether ReadNodeSoftwareVersion succeeded. In multidrop mode I'll OR the results across the polled nodes, so any node answering counts. Then, after polling, I'll call blinkHeartbeat with that result: toggle on an answer, force it dark with setLit(false) otherwise. I'll call it only if DriveOnline is still set, because going offline inside the poll already puts the lamp away with the link. The interface, the real peer and the test fake all need the new bool parameter. The fake should record a distinct "heartbeatDark" call.

The simulator test SilentDriveKeepsTheProgramOnline must first get the lamp lit. It ticks once, and a second time if the toggle left it dark, then clears the request log. After "silent unit 1" it ticks twice and expects the lamp to stay unlit on each tick, and it still checks that a silent request went out. The fixture also sets the PRG L12 setting to 0 so the scan results window doesn't wait for a click after each scan.